Building the set of unlisted names means reading every folder on disk, which can be slow. Today that reading can only start from the live rows, so it has to run while those rows stay fixed. That blocks running it on another thread while the user keeps editing. The reading needs only each folder's path and how many rows list it. It should be possible to take just that from the rows and start the reading from it alone. The result should stay the same as when it is built straight from the rows, and rereading changed folders should keep working.

Right now the UnlistedNames constructor and reread both pass the whole FileRows into read. From rows, read uses only two things. It takes each folder's rawPath, and it counts rows per folder in a local listed vector built by walking rows.rows and incrementing listed[row.folder]. It then counts a folder's entries, and if the entry count equals the listed count it skips keeping the names. So the work depends on the live rows only through those two values. That dependency is what ties the reading to the thread that owns the rows.

I'll change read to take a vector of folder paths and a vector of listed counts. I'll add two static helpers, folderPathsOf and listedCountsOf, which pull exactly those out of a FileRows. A caller can take that snapshot on the owning thread and hand copies elsewhere. I'll add a second constructor that takes the two vectors plus ignoreCase. The existing FileRows constructor will delegate to it through the helpers, so its behaviour doesn't change. reread will also go through the helpers. I could instead copy the whole FileRows for the worker, but that copies every row to get what boils down to a count per folder.

With the vectors supplied from outside, their sizes are no longer guaranteed to match. read sizes m_byFolder and loops by folderPaths.size(). When comparing the entry count, I'll guard with f < listed.size(). A folder with no count then falls through to keeping its names, which gives a correct result rather than an out-of-range read. The existing guard on only, which skips a folder when f is past only's size or its flag is clear, stays as it is. The header needs the new declarations and the changed read signature. Callers that want a background build will probably need a look too.

Tests should check that building from the FileRows and building from folderPathsOf/listedCountsOf give the same contains results. They should check that a folder whose count matches its entries keeps no names. A listedCounts vector shorter than folderPaths should not crash, and those folders should still answer contains correctly. reread with changed flags should still refresh only the flagged folders.